Marking a large batch of spool rows as delivered in one go is slower than it should be. Each group of ids goes to SQLite as a long list, and SQLite rebuilds a lookup table from that list every time. A drain's pass releases thousands of rows, mostly in id order, so this should take only a few cheap steps. It must still mark exactly the listed rows, whatever the order of the list, with repeats, or at the extremes of the 64-bit id range.

Right now mark_rows_together binds up to MARK_GROUP (64) ids into one UPDATE … WHERE id IN (?1 … ?64) and leaves the unused places NULL. That cuts the per-statement cost, but SQLite still builds a table from the IN list on every run. Since a reader lets go of rows in id order, the list is mostly long runs of consecutive ids. One statement, UPDATE … WHERE id BETWEEN ?1 AND ?2, run once per run, fits that better. Nothing is handed over as a list, and a pass shrinks to a few statements.

The risk is a run that covers a row the list never names. So a run may only grow while each id is exactly the previous one plus one. A descending list then becomes single-id runs, a repeat ends a run without harm, and ids out of order simply start new runs. The plus one overflows when the previous id is INT64_MAX, so the growth condition must check that first. INT64_MIN and negative ids need nothing special. Single ids and empty lists still go through mark_rows.

The test should pin this down directly. Spool ten rows, which probably get ids 1 to 10, then for each case reset every delivered flag, mark the list, and check that each row is marked exactly when it is listed. The cases are one run, alternate rows, runs out of order, descending, repeats, ids past the last row, and the ends of the id range. It needs the fixture's exec, db and rows helpers and mark_delivered_together_on, which still need a look to confirm they exist.